The live counts of SDK requests, responses and events that sdk_ctl_live reports are meant to be totals across the whole process. Records are made on one thread and released on another, and threads may have ended by the time anyone asks. Those totals must still add up exactly, so leak checks in tests stay trustworthy when counting no longer goes through one shared set of atomics.

Today every change to the live counts goes through live_counts(), a single process-wide set of atomics. State::issue and destroy_req do a relaxed fetch_sub on its requests field, and sdk_ctl_live loads each field. I'm replacing that with count_live(live_requests, ±1) for updates and live_totals() for reads. Counts then accumulate in per-thread blocks that have to be summed. The risk is obvious. A record created on thread A and released on thread B leaves A's block positive and B's negative, which is fine only if every block is summed. A thread that has exited must also have its block kept or folded in, not dropped. issue also needed attention. The old exchange-then-decrement ran outside the mutex, so I'm moving the issued check, the flag store and the decrement under mutex_. A request issued twice at once is then taken and uncounted exactly once. destroy_req still reads issued without the lock.

The test should pin down the cross-thread and dead-thread cases. It creates 50 logout requests on a thread that is then joined and checks the total is 50. It releases 20 on the main thread, then the other 30 across several short-lived threads in groups of 10, and expects 0. For events, it posts one from main and one from an ended thread, expects 2, then drains them all on another ended thread and expects 0.